Several lines in the ink splat drawing code, and in a few other sources, run past the project's line-length limit. That makes them hard to read and review, and the formatter check flags them. Please bring these lines back within the limit. Output must not change in any way: the splat, its drip bulges and its highlight should render exactly as they do now. The same goes for the menus, pause screen, controls text and credits touched elsewhere.

In Splat, the loop over tinta::kGotas traces a bulge of ink above each drip. It moves to a point left of the drip, curves down to the left edge at g.Y + 4, draws a line across, and curves back up on the right. The half-width g.Ancho / 2.0 appears five times across the two cairo_curve_to calls and the cairo_line_to, and that repetition is what stretches those lines. Further down, the radial gradient for the highlight is built in one long statement with six numeric arguments. Both are purely layout problems. The drawing logic is fine.

For the bulge, I could wrap each cairo_curve_to call, but pulling the half-width into a const double local named medio is cleaner. It shortens all three calls at once and states the symmetry plainly. I won't factor out the 0.9 and 1.4 multiples, because each appears only twice and the lines already fit without that. Since medio holds exactly the value that g.Ancho / 2.0 produced before, the coordinates are bit-for-bit the same. For the gradient, I'll break after the assignment and keep the argument list intact rather than invent more locals. The pattern variable g shadows nothing, because the loop's g is scoped to the loop, so that part needs no care.

The other long lines get the same treatment: the map construction, the pause prompt, the controls string loops, the key-code array and the credits comment. I'll wrap them or move the comment above the constant, with no change in behaviour. There is nothing new to unit test. The check is that the splat renders pixel-identical and the formatter reports no overlong lines.